The new-session dialog shows all of its text only in Russian: the window title, the explanation of what a new session does, the two seed choices, the seed field's accessible name, and the Start and Cancel buttons. Those strings are fixed in the code and cannot be translated. The rest of the program is starting to offer an English interface. In that mode this dialog would still appear entirely in Russian. English-speaking students and screen-reader users would then face one untranslated window in the middle of an otherwise translated program. The dialog's text should be translatable like that of the other windows.

Right now TNewSessionDialog builds every user-visible string with QStringLiteral. That covers the title, the explanatory QLabel, the ClockSeedButton and TypedSeedButton labels, the SeedField accessible name, and the Start and Cancel buttons from addButton. QStringLiteral makes each one a compile-time constant that Qt's translation tools never see. No loaded translator can replace them. The other windows are being moved the same way: the characteristics, journal and theory windows are switching their captions and labels to tr(). This dialog has to match, or it stays Russian in an English session.

I will wrap each of those strings in the class's own tr(), so they are extracted under the dialog's context and the Russian text remains the source. setAccessibleName(windowTitle()) already reads the title back, so it follows the translation with no extra work. The explanation mentions detector-lab-sweep --verify. That command name has to stay literal in any translation, and I would say so to whoever translates it. The regular expression for the seed validator is not text a user reads, and the object names are used for lookup. Both stay as they are. Some windows call ProgramLanguage() directly, but this one does not need ProgramLanguage() directly: plain tr() is enough, provided an installed translator handles it.

Other places still need a look: the translation source files have to pick up the new context and its English entries, and whatever installs the translator must do so before this dialog is built. A test should set the English language, open the dialog, and check that the title, both radio buttons and the StartButton/CancelButton texts come out in English. It should also check that the accessible names match the translated text, and that with Russian selected the text is unchanged.